Calls that operator handlers make to the local Solace broker through SEMP ignore the request's time budget. A slow or stuck broker can hold a handler long after its caller has given up. Every such broker call made while serving a request should stop when that request's deadline passes.

Today each of several source files has its own copy of an anonymous-namespace `LocalClient()`. Each copy returns the shared `solace::Client()`, or a plain "SEMP client is not initialized" failure if that client does not exist yet. None of them carries any deadline, so queue, topic, VPN, client-user, DMR and bridge calls run against the broker with no bound from the request. The duplication also means the fix would otherwise have to be made in four places.

I'll declare one `LocalClient(const kit::Context& ctx)` in this header next to `OperatorHandler` and define it once. It keeps the same nil-client failure and returns `client->WithDeadline(kit::contexts::RequestDeadline(ctx))`, so the shared client itself is never mutated. Every handler passes `Ctx`, and the bridge helpers pass their `ctx`. The remote bridge client and `rpc::ShowRouterName` need the same deadline applied too. A test should pin down two things: a call against an unresponsive broker fails once the request's deadline passes, and the uninitialized case still yields the plain error.